The expression evaluator's extended syntax does not accept Fortran-style literals that carry a kind. Users who type "1.5D0", "1D-3", "2.5_8" or "7_1" get an error instead of a value of the intended type. Such literals should evaluate with the right type. Out-of-range values, unsupported kinds and malformed suffixes should be rejected with clear, distinct errors.

The extended syntax already follows Fortran for powers, so users will probably also expect Fortran literal forms. A D exponent should give real_8. An underscore kind suffix should pick the type: _1, _2 and _4 on an integer give integer_1, integer_2 and integer_4, and _4 or _8 on a real gives real_4 or real_8. I plan to handle this in the lexer or number parser, because kind is a property of the literal token. Deferring it to a later type check would be wrong, since by then "1.5D0_8" and "3_K" could no longer be told apart. A D exponent already fixes the kind, so adding a suffix to it is a conflict and should be rejected. A missing exponent digit, as in "1.5D", or a non-numeric kind, as in "3_K", is a syntax error.

Semantic failures should report EvalBadConstant. That covers a value that overflows its kind ("128_1", "40000_2", "1E40_4") and an unsupported kind ("3_3", and "3_8" as an integer). Tests should pin down both error codes. They should also check the boundary "127_1", a negated literal, and that arithmetic keeps the promoted type: "7_4 + 1" stays integer_4 and "1.5D0 + 1.5" is real_8. A real_4 value formats as "1.50000".